`pelmora-dict preview` takes the whole list of names into memory and builds every result before any are shown, so a very long list uses memory that grows with its size. It also expects UTF-8 only. Preview should handle a list of any length in bounded memory, show results in order as it goes, and report a line that is not valid text in its file's encoding instead of misreading it.

Today previewNames takes a string_view of the whole list. It splits on '\n', drops a trailing '\r', skips empty lines, and pushes one NamePreview per remaining line into a vector that it returns. So the caller has to hold both the full text and every preview at once. A stream of lines with a callback removes both costs. I plan to read through tools::TextLines, which probably already deals with line endings and with the file's encoding, and hand each preview to a std::function as soon as it is built. A plain input-stream reader with my own decoding would copy work that TextLines likely does already.

The function has to return false when TextLines reports an error, and lines.error() gives the reason. A line with a decoding fault must still produce a preview even when its text is empty. It gets the code "invalid-text" and the fault as its why, and its name holds U+FFFD for the bytes that are not text. The preview command's caller, which is elsewhere, has to switch to the new signature. Tests should check line numbers when there are blank lines, CRLF input, the invalid-text code, and the false return when a read fails.